The book editor benchmark times only one large plain book. It does not cover a large FictionBook file, where the whole text comes in as one long paragraph. Loading, showing and editing such a file may well be slow, and nothing measures it today. The benchmark should also load and show a 5 MB FictionBook book and time typing a character inside it. It should report how many characters and lines result.

Today the program builds one Form2 editor and times a series of steps on a 5 MB book. Those steps are loading and showing it, jumping to the end, typing in the middle, the estimate after a key press, a find, reading the text back, the chapter preview, and adding the book. The last step clicks Command1, so that editor has finished its add pass. Reusing it for another load could carry state over. I would rather build a second Form2 with the same programFolder, settings and dialogs, show it, and let events settle. Then I time LoadExternal on prose-5mb.utf8.fb2 from the shared books data.

The file is one paragraph, so the cost that matters is a single huge block in the QPlainTextEdit. I print the character count from bookText() and the block count of RichTextBox1's document to confirm that shape. That way a later change that splits paragraphs shows up in the output. For the typing step I place the cursor at the viewport centre rather than at a fixed offset, so the edit lands in the visible part of that one block. I insert a non-ASCII character because the file is UTF-8. The header comment needs updating to mention the FictionBook step.